The DR orchestration step rules are missing several questions they need to ask about a machine. Today there is no shared way to tell whether a VM operation can be skipped for the vendors involved, whether failback or post-failover work is supported, whether a test failover applies to the destination, or whether guest tools are installed. Storage-array machines also cannot be grouped by source datastore or ordered by datastore count, and browse results cannot be matched back to a machine. These answers should live with the other per-machine utilities, so that every step applies the same vendor rules.

The utility class already has the building blocks. There are accessors for the VM replication record and the storage-array record (GetVSARepInfo, GetSnapRepInfo, RepOf), a GUID-to-machine map builder, IsVendorOfFamily, and CanSkipVMOpForVendor, which takes the destination vendor and a create-DR-VM option. What it lacks are the per-machine questions that steps actually ask. Without them, each caller would have to repeat the vendor comparisons itself and would probably drift. I'll add these to the same class and follow the header's convention: with no VM replication record, the answer is no.

The vendor rules are short. IsSiteVendor reads the source vendor for the source site and the destination vendor otherwise. Snapshot creation at the destination is refused for VS_VENDOR_HYPERV, and snapshot cleanup is skipped for VS_VENDOR_HYPERV_19. A test failover is applicable only when the destination is in the vendor-5 family or is VS_VENDOR_4; other DR types always apply. For failback, replica-sync-from-snap configurations are supported only when replica sync direct is enabled for the task. Otherwise either HyperV destination rules failback out. Post-VM-failover is supported for the family-5 destinations or VS_VENDOR_1. The failback and post-failover checks log their verdicts so the reason shows in the job logs. IsToolsInstalled picks its record by the data source's info source and returns false for any other source.

CanSkipVMOp needs the most care. The first-time-sync case comes before everything else: on a planned failover whose destination GUID is still empty, power-off is skippable. Create-VM and clone-VM depend only on the vendors. Create-VM is needed only when both sides are vendor 1, and clone-VM only for family-5 or vendor-4 destinations. Unknown vendors count as 0, so both are then skipped. All other operations apply only to VSA replication sources. Those use the reason text and defer to CanSkipVMOpForVendor. The create-DR-VM option costs a task lookup, so I only query it at the destination site for family-5 or VS_VENDOR_16 destinations with an app manager present. A simpler route would be to query it every time, but that pays the lookup where the vendor table never reads the option.

IsCreateDRVMOptionEnabled must stop being the stub in the app-manager file that always answered false. It probably needs to read the real task detail, perhaps through the task-detail procedure that the task store registers. Where that implementation ends up still needs a look, but the call site here keeps the same name and taskId argument.

For the storage-array helpers, GetDatastoreToVMList appends each machine under every source datastore name and does not clear the map. It reuses one datastores vector, so I still need to check whether GetSourceDatastores clears it before filling. GetVMQueueByDSCount reads each weight once into a std::map keyed by GUID. It then repeatedly picks the extreme entry using strict comparisons, so ties fall to the GUID that sorts first, and any order other than 0 or 1 comes out in GUID order. The loop runs until every entry is placed and appends to out. GetDRInfoForBrowseData compares GUIDs without regard to case using strcasecmp, which needs strings.h. GetSnapshotId takes field 2 for family-5 destinations and field 8 otherwise.

Tests should cover the following. Ordering by datastore count for orders 0, 1 and another value, including ties. A machine lacking a storage-array record, which gets weight 0. The create-VM and clone-VM outcomes with and without a VM replication record. The first-time-sync power-off skip. The fact that the option lookup happens only in the destination-site vendor cases. A GUID match that differs only in case. Both snapshot-field choices.